Today, typing or pasting text longer than the font-size box on the main window's toolbar allows just cuts it short with no warning. That silently applies a different size from the one the user meant. The box should accept over-long text whole or refuse it with a message, never truncate it quietly. This matches how other entry boxes are moving.

In buildToolBars the font-size combo m_sizeBox is filled with preset sizes, and its editable line edit keeps whatever maxLength it has. When a pasted or typed value runs past that limit, QLineEdit quietly truncates it. A shortened number is still a valid size, so the toolbar would apply something the user never asked for. Other dialogs (login, set password, file name, the sale filters, preferences samples, hot-key codes) are getting the same treatment through TextLengthGuard::guard.

So I attach the guard to m_sizeBox->lineEdit() and pass its current maxLength so the limit stays where it is. For the name shown in the refusal I use the combo's toolTip rather than boxNamed, because this box has no caption label. A probable edge case is an empty tooltip, which would give a blank name. That still needs a look. A test should paste an over-long string into the size box and check that it is either refused with a message or kept whole, never truncated.